The conversion tests still build their settings as the engine's own options snapshot and copy it into the conversion state by value. The engine is moving to read the options model's object directly, with the conversion state holding its own copy per conversion, so these tests no longer match how options reach the engine. They need to set up conversions with the same options object the engine now reads. That way the golden-file and option-form tests keep checking real behaviour instead of a separate path. Marking field types for script placeholders should also work the same way in every test.

Today this test file's option setters all take an EngineOptions reference: TableAttributeOptions, ExternalStyleSheet, CommentedStyles, SplitAtHeadings and ScriptFields. Convert takes a pointer to such a setter, writes OutputFormat and OutputEncoding straight into State.Opt as a member, and then calls the setter on it. ScriptFields marks field types 4, 9, 12, 13 and 31 by setting bits in JavaScriptFieldSet. Since the engine now reads the options model's TOpt and State.Opt becomes an owning pointer, every one of these uses has to move to TOpt and to dereferencing State.Opt.

I could keep a local bitset loop here, but I do not know that the options model stores script field types as a bitset named JavaScriptFieldSet. The field-HTML tests need the same marking, so I want one shared helper, test::MarkScriptFieldTypes, in a script_field_types header. Its exact storage can live in one place. Convert keeps its shape: it still sets the format and encoding after InitConversionContext and runs the setter afterwards, only now through State.Opt->. One edge case is that State.Opt has to be non-null once InitConversionContext returns. I am assuming that function creates the per-conversion copy, and that still needs a look. The table tests replace it outright with make_unique, so either way of filling it has to work. The RubyClear brace initialiser in the other tests also probably no longer matches TOpt's layout, which is why those tests set the fields one by one.

The rest of this file should not need changes. The remaining options I touch, TargetBrowser, ParaClear, TableClear, ExternalCSS, CommentStyleScript, SplittingLevel and UseJavaScript, must keep these names on TOpt, and that needs checking where TOpt is defined. The golden outputs these conversions compare against should stay byte-identical. If they do, that confirms the options the engine sees are the same as before: table attributes, external or commented styles, splitting at level-1 headings, and script placeholders for the marked field types.